While a state save or an editor reads the plugin's state, the audio thread holds back its controller events. MIDI controllers, learned assignments and the pattern switches they drive stop responding for the length of the read, and a host that saves often makes this audible. Controllers should act at once even while a save runs, and that includes an assignment that is being learned. A save must still come out consistent: it must never see an assignment list or parameter settings change under it in a way that breaks what it counts or writes.

Today a controller event in processEvent stores the value in sysInfo.controllerValues and looks up midiRemotes[d1]. If learn is armed, it pushes learnConnection into that list on the spot, as long as the connection is not already there and the list has spare capacity. It then clears the learn state and runs every connection in the list through applyConnection, which ends in writeTarget. writeTarget does plain stores into the T2ParameterData fields. The shared design comment says all of this happens only inside the audio thread's write window. When a StateReader is counted, the window stays closed, the event stays queued and the controller does nothing until a later block.

Most of that waiting is not needed. A save reads two kinds of data. The first kind is single values: the parameter lane settings and the current pattern. Those can be written and read as atomics, and a save can take them as they stand. The second kind is layout a save counts before it writes, such as how many entries an assignment list holds. A learned entry changes that layout, and it can only go in while no reader is counted. So I want writeTarget to go through t2StoreShared for every saved field, matching the t2LoadShared reads in T2ParameterData::write. The follower coefficients are not saved, so they can stay plain. Then only the push into the list needs the write window.

The learn handling needs its own design. The first controller that arrives while learn is armed claims it through learnTaker. On each event from that controller, settleLearn tries to open a StateWriteScope. If the window opens, takeLearn pushes the entry when learnFits allows, resets learnTaker, clears learnConnection and releases learnArmed. Because it is now in the list, the normal loop applies it. If a reader holds the window shut, the entry stays outside the list. In that case, when learnFits says it would fit, I apply it directly after the list loop, so the user hears the mapping right away. It goes into the list on a later event from the same controller once the save has finished. I keep learnFits as one predicate so the capacity-and-duplicate rule is identical for the direct apply and for the insertion.

Some edge cases need checking. If the learned connection already matches an entry, learnFits is false, so it is not applied twice. The list loop already covers it, and takeLearn just drops the learn. If the capacity reserved at arming is somehow used up, the entry is neither applied nor inserted, and the audio thread never allocates. Once a controller has claimed the learn, other controllers do not take it. The insertion only retries on that controller's own events, so a learn can stay open until it moves again. I should check whether any other path also calls takeLearn, for example at block start.

Other parts must change with this. The header comments on StateReader, saveToChunk and the write-window explanation need to describe the narrower rule. The pattern switch no longer defers, and randomise now takes the window itself. T2Engine::write reads the step rate atomically and takes the current pattern as an argument.

A test should hold a StateReader open and send a CC mapped to a parameter. The value must change at once, and the save must write a valid chunk. With learn armed and a reader held, a CC must drive the learned target while the list size stays the same. After the reader is released, the next CC from that controller must add the entry exactly once and clear the armed state. A second controller must not steal a learn that is already claimed, and a duplicate connection must never be added.